Harness-driven test games can take screenshots when random input presses F9. Those pictures currently go to the real user's Pictures folder, which clutters the home directory and leaks test output. Any pictures a test game takes should stay inside the test run directory.

StartHarnessGame currently clears old state, copies the data folder into the working directory and writes a settings file with the requested window size. It does nothing about where screenshots go, so an F9 press during a test resolves the pictures folder through the user's real XDG configuration. Pictures then end up in their home directory. I want to point XDG_CONFIG_HOME at a config folder under the current directory and write a user-dirs.dirs file there. That file sets XDG_PICTURES_DIR to a nuotraukos folder in the run directory. This uses the same lookup the game already relies on, so I don't need a test-only path through the screenshot code.

The Screenshot test that sets its own homes has to call SetHomes after StartHarnessGame. Otherwise the harness overwrites its setting. Separately, FinishScreenshots moves from WinMain into DestroyGLWindow, so a writer thread never outlives the window, including in harness runs that probably never reach WinMain's end. A test should pin that pictures land under the run directory and nothing is written to the real home.